The version-count command creates its API client with an empty collection type. It then passes the global arguments and the collection type again on every request call. Token and type should come from one place, the client, so each command sets them once and no call can pass a different value.

Today ExecuteVersionCount builds a KavroApiClient from conf with an empty third argument. It then calls GetVersionCount with args.GlobalArgs and collectionType next to the portfolio and version. The header comment says each call reads only global.Token, so the client and each call hold separate copies of the token. I am changing the collection API so the token and the collection type sent are the client's. That means this command passes collectionType to NewKavroApiClient and calls GetVersionCount(client, args.Portfolio, args.Version, answer). Threading GlobalArgs through every call is the other option the code suggests, but it keeps the duplication and ties the request header to args.hpp.

The sibling commands need the same change: change-active-version, change-version-status, list-versions and status. The collection tests should build a "company" client with the token on conf and check that the token and the type still reach the query. The error output stays the same.